The matrix-opening code keeps two identical copies of the bilingual "Open matrix" question/notice box, each in an anonymous namespace of its own file. The MTL opening path also has its own local constants for the default mask type and top scale that duplicate the shared chain defaults. The two paths should share one box and the same defaults, so they cannot drift apart.

In this file, AskMatrix lives in the anonymous namespace. It returns IDOK when messages are disabled. Otherwise it shows a task-modal box in Russian or English, titled "Открытие матрицы" or "Open matrix". The MTL opener has its own Ask with the same body, and its own kTopScale and kMaskType. This file already uses CHAIN_MASK_TYPE as a fallback. I could keep both copies, or pull the box into a new common module, but the chain header already declares DocChain for this file. The simplest fix is to move AskMatrix out of the anonymous namespace here, just after its closing brace, and declare it in that header with a comment.

In the MTL file I delete Ask and call AskMatrix for the coordinate-system notice and the out-of-region question. The IDCANCEL comparison stays as it is. The language include goes, because the box no longer lives there. The local constants go too, replaced by CHAIN_MASK_TYPE and CHAIN_TOP_SCALE; I should check that CHAIN_TOP_SCALE equals 40000000. MatrixFits here calls AskMatrix before its definition, so the header must be included above it. A test should check that AskMatrix returns IDOK when messages are off, and that both openers still refuse an out-of-region matrix when the user cancels.